The contract list shows stale data. A contract that has ended or been suspended stays listed in its old place even though it no longer belongs there. A renewal made in the expiry window never reaches the list at all. Every change to a contract should update the list as a fresh selection would: new contracts enter in their proper order, changed ones show current values, and ones that no longer qualify leave.

Today the Changes notice board has two signals with different promises. contractsEdited makes a list select the announced contracts again, so they may leave. contractProgressed only reads stored values again and leaves the row where it stands. In the list that meant refreshRowInPlace, so an ended contract sat there marked 中止. The expiry window's renewal, Command3_Click, announces nothing, so the new contract never shows up. I am making the two signals mean the same thing for a list: select again. The list connects contractProgressed to refreshContracts as well. The renewal emits contractsEdited with the new id. I keep both signals rather than merging them, because other listeners may rely on contractProgressed just showing stored values again, and that part of its promise holds.

The header comments need updating to match. contractsEdited also comes from the list's delete and the renewal, and a contract may now enter the list in its place. contractProgressed adds approval to its causes and selects again as contractsEdited does. Entering "in its place" means the list must remember its selection and its sort order, probably in m_listed and m_sortOrder.

Tests should pin down several cases. Only announced rows are read. An ended contract leaves, whichever signal announces it. A contract the list does not admit is not added. A re-admitted contract returns with the row numbers renumbered. A list the clerk has emptied stays empty. A new contract lands in id order, or in the sorted column's order once a sort is applied, and the current row stays on its contract.